When reading a .doc file, a paragraph loses the start of its text if the bytes of its own paragraph run contain a paragraph or cell mark before the final one. The text before that inner mark is silently dropped. A stretch that is only the run's own bytes should be kept whole. The existing guard that stops text from unplaced paragraphs being glued on must stay.

Today `assembleInTextOrder` decodes each placed run's text from the previous run's end to this run's end. It then cuts everything up to the last `\r` or `\a` before the final character. The idea is that a mark there belongs to a run with no place, which still ends a paragraph. But the stretch can be exactly the run's own bytes in one piece. Then any earlier mark is the run's own, and the cut loses real text. `PlacedRun` only records where a run ends, so the assembler cannot tell these two cases apart.

I'll let `PieceMap` report the text position of `fcA` when one piece holds all of [fcA, fcB). It gives nothing when from >= to, when no piece holds `from`, or when `to` runs past that piece's end. I'll store that position in `PlacedRun`, with a sentinel when there is none. The trim is skipped when the start equals `previous`, as well as when the stretch is shorter than two characters. So `previous` must be updated after that check, not before. I prefer this to dropping the trim altogether, because fast-save files with split paragraphs still need it.

Tests should cover two cases. In the first, a run whose own bytes hold an inner mark keeps all its text. In the second, a run whose stretch spans an unplaced run's mark still starts after that mark.